The test where a task's folder cannot be marked builds the path to the read-only file by joining the notes folder and "desktop.ini" with a hard-coded forward slash. On platforms that use another separator the path may be wrong, so the test should build it with the platform's own separator.

In aFolderThatCannotBeMarkedStopsNothing, the path `unwritable` is made by concatenating `notes` with "/desktop.ini". It is then passed to platform::SetFileAttributesOf with kAttributeReadOnly. The slash is fixed, but the rest of the test goes through the platform layer. On a system with a different separator the string can mix separators, and then the attribute may land on the wrong file, or the log text naming the folder may not match what the test expects. The platform layer already uses a separator, and folders.h probably exposes it as platform::kPathSeparator. I'll include that header and build the path from `notes`, kPathSeparator and "desktop.ini".

I'm using the existing constant rather than adding a path-join helper just for one test, which keeps the fix small. I should check that kPathSeparator concatenates with std::string, whether it is a char or a string. The test should still show that the read-only file stops nothing, for both values of `dropped`. A quick search for other hard-coded "/" joins in this file would also be worthwhile.